The GTK desktop code frees GLib resources by hand: errors, URI strings, the application object, bus connections and D-Bus replies. Every early return has to remember its own cleanup, which is easy to get wrong. Each resource should be released automatically when it goes out of scope, with no change in behaviour.

Today `launch()` calls `g_error_free` only on the failure branch after printing the message. The `opened` loop calls `g_free` on each URI after building the URL. The destructor calls `g_object_unref` on `gtk_`. Nothing is broken yet, but each exit path carries its own release, so any new return statement can leak. I want GLib's scope-based cleanup instead: `g_autoptr(GError)` in `launch()` and `g_autofree` on the URI. The `std::cerr` line still reads `error->message` before the scope ends. The temporary that `fromString` builds from `uri` also finishes before the free runs.

In the destructor, `g_clear_object` releases `gtk_` and also nulls the pointer, which is tidier than a bare unref. The workspace service gets the same treatment: the connection, the errors, the reply variants and the heap-owned first URI in the callbacks. The early `connection == nullptr` return then has nothing to free. The async callbacks should still fall back to `launchDefaultHandler` when the reply is null. Tests should check that register failure still returns false and that opened files still reach `windows_.open`.